The GUI test helpers and fixtures are formatted inconsistently with the rest of the project. Includes are in no particular order. Some functions open their brace on the signature line and others on the next line. A few constructors are split across lines for no reason. This makes the tests harder to scan. It also means any run of the project's formatter on these files produces unrelated noise in real changes. The test sources, starting with the page test fixture, should follow the project's formatting rules exactly: sorted includes and the house brace style. No behaviour should change.

This page fixture header sets up a TestFrame that implements PageFrame and a PageTest base fixture. It works, but its layout does not match the style the rest of the code is formatted to. The local includes are out of alphabetical order: "art/exartprovider.h" sits after "context/appservices.h", "page/filepage.h" comes before "gui_test_support.h", and "settings_sandbox.h" sits in the middle of the list. Member function bodies such as AddPage, ClosePage, OpenFile, FindFilePage and WriteFile open their brace on the signature line. The formatter puts that brace on its own line.

I could fix only the places that look wrong by eye. But the point is that the formatter leaves these files untouched from now on, so I want exactly the output it produces. That is why the short PageTest constructor, which only calls ExArtProvider::Install(), collapses onto one line. Its body is a single statement and fits within the line limit. I would not normally write it that way by hand, but I accept it. The same pass is probably needed on the neighbouring test sources: the 3D view test helper, the log pane test and the file page tests have the same unsorted includes and brace placement.

Reordering includes is the only part that could in principle change meaning. A header might quietly depend on something an earlier include pulled in. The new order puts "art/exartprovider.h" first and "settings_sandbox.h" after "prefs/configdata.h". Each of these headers probably includes what it needs, but a full build of the test targets is the real check. The system wx includes stay in their own block above the local ones, and grouping into blocks is preserved. I keep the existing text of the TestFrame and PageTest code as is: the method named AddFileToHisotyList stays spelled as it is, because it overrides the PageFrame interface and renaming it belongs in a separate change.

Nothing here changes what the fixtures do. TestFrame still builds a wxSimplebook, counts EVT_PAGE_MODIFIED events, adds and selects pages, and reloads a page from disk in OpenFile when asked. PageTest still installs the art provider and writes files into the sandbox folder. So no new test is needed. What confirms the work is that the existing GUI tests build and pass unchanged. A second formatter run over these files should then report no differences, and that is what would keep the style from drifting again.